Toggling a favourite or renaming a user category (13–16) sends the instrument the whole favourites set, or all four category names. If the instrument's own set has not arrived yet on this connection, or came from an instrument connected earlier, those writes can erase its other favourites or names. Such writes should happen only once this instrument's data has arrived since it connected. Otherwise nothing should be sent, and the user should be told why in a sentence they can act on.

Right now setFavourite copies `favourites`, flips one bit, sends createFavoritesMemDump and asks for the set back. setUserCategoryName does the same with `userCategoryBlock` and createSetCategoryStrRequest. Both return void. The only failure they report is a bad location or index, and that goes to the log. Neither checks where the stored copy came from. It might still be the empty default, or it might belong to an instrument that answered on an earlier connection. Because each command writes the whole set, building it from stale data quietly wipes the instrument's real favourites or names. I'll add two flags, favouritesKnown and userCategoryNamesKnown. They are set in the dump handlers only while connected. setConnectionState clears them whenever the state leaves Connected, and at that point, if the favourites were known, it also empties `favourites` and broadcasts FavouritedPresetsChangedMessageID so the stars go dark. I could hold a pending edit and apply it when the data arrives, but that adds queued state that can go stale too. Refusing and asking again is simpler.

Both setters will return juce::Result with a user-facing message. The cases are: no such program or category, not connected, or data not yet arrived (this one also re-requests the data). The callers need to show the message. For example, PresetTableViewComponent::toggleFavourite should call tellUser, and any caller of the category rename probably needs the same. Tests should pin down several things. Nothing is sent before the dump arrives, and a request goes out instead. A write succeeds after the dump arrives. A dump that arrives while disconnected does not count. Reconnecting makes the data unknown again.